When someone changes a store outside the program, the integrity checker has to say plainly what is wrong. The cases are a dropped column, a unique index dropped, made non-unique, put over another column or made case-sensitive, a renamed table, text in a money column, and a duplicate that blocks a unique index. Each finding should name the file and field, in English or Afrikaans, and appear on its own wrapped line in the window. The checker should rebuild what it safely can and never delete a record. The program should exit with an error whenever it finds damage, so the main program knows.

The checker's tests today check one thing about the window: after a run it reports a layout upgrade ("FLC10: brought to the current layout") or a damaged set ("Nothing in it has been changed"). Nothing pins down how it words damage made behind the program's back, whether the wording follows the user's language, or whether the standalone program's exit status reflects what it found. I want those covered by cases that each name the expected sentence exactly, in both languages.

The cases need a realistic data set: every file of the program, 200 camps from oldCampsRows, and one FLT10 line with AnimalCode "A1" and a Debit of 125.50. There are eight kinds of damage and two languages, so building that set from scratch for each run is wasteful. I will build it once into a "pristine" folder and copy the store file back before each run. Each case damages the store through the existing test helpers: dropColumn, dropKeyIndex, remakeKeyIndex, renameTable and writeText. I then run an IntegrityChecker with language 1 or 2, expect run() to fail, and look for the exact finding in the joined report lines. The numbers in those sentences come straight from the set. The renamed table holds 200 records. The bad Debit is in record 1. The duplicate camp code "7" sits in records 8 and 201, because inserting one more camp after the 200 makes record 201.

Two rules hold for every case. First, the number of records in the table that holds the camps afterwards stays the same; for the renamed table that is "Camps" rather than FLC10. Second, a second run succeeds only where the finding says the index "has been built again". The rebuilt indexes are mended. A dropped column, a renamed table, text in a number field and the blocked unique index are only reported, so the second run fails again.

For the window, I will combine three findings on one data set and check one of them in Afrikaans. The label named "?Report" must have word wrap on, because these sentences run long. I also need QApplication::processEvents() after each show(), both for this window and for the two existing ones, so that grab() saves a laid-out image to PTL_ARTIFACT_DIR rather than a blank one.

The exit status is only meaningful when the real program runs, so I will start PTLCONV_PROGRAM with posix_spawn. It runs in the data folder with the offscreen platform, and writeSettings writes the two settings files the main program leaves, with CRLF line endings. I also want to cover a user closing the window at once. To do that, the child starts with SIGTERM blocked, and I send SIGTERM right after spawning. The request then waits until the program unblocks the signal and can handle it. A sound set should exit 0, and after dropColumn the same run should exit 1.

The edge cases are mostly about hangs and side effects. A program that never ends must not hang the suite, so the helper polls waitpid for up to 60 seconds, then sends SIGKILL and returns -1. It also returns -1 if the spawn fails or the program does not exit normally. Finally, PTLCONV.INI in the data folder should still exist after the run, because the program has to leave its place behind.